The qov command line has no `feedback` command. Feedback can be sent from the app's Send Feedback, or probably from the chat with /feedback, but not from a shell or a script. I want `qov feedback submit` to send feedback the same way the app does. It should take the text as arguments or as `-d`, plus an optional subject, category (bug, feature or general) and severity. Admins also need `qov feedback list`, filterable by `--status`, and `qov feedback stats` to see counts per status. The command should appear under the "share" group in the root help.

This file already holds `sendFeedback`. It takes a `FeedbackPoster`, a subject, a text, a category and a severity, and returns a sentence for the user. When the Qov has no feedback inbox, that sentence says the feedback was saved on this computer and points to `kSupportEmail`. The file probably backs the chat's /feedback path, since it includes the chat header. It has no command definitions, so `qov feedback ...` does not exist. What is missing is the command wiring around a send path that already works.

For `submit` I reuse `sendFeedback` and do not build the request body a second time. The only new piece is the poster, a lambda that calls `api::Post("feedback", body)`. The CLI then gets the same body shape, the same local-save fallback and the same wording as the other entry point. The text comes from the `description` flag first. Only when that flag is empty do I join the positional args with single spaces, so `-d` wins if both are given. If the text is still empty I return an error that shows the quoted form and mentions `-d`. The subject, category and severity come straight from the flags. Category defaults to "general". The function prints the sentence on success and passes any error through unchanged.

`list` calls GET on "feedback". When `--status` is set it appends `?status=` with the value run through `api::QueryEscape`, because a raw value could break the query. A failed fetch is wrapped as "failed to fetch: %w". I read "feedbacks" through the `loose` helpers because the server's shape is not guaranteed. If that member is not an array, or is empty, the command prints "No feedback found." and does not print an empty table. Otherwise a `go::TabWriter` prints Status, Category, Subject and Date columns. The subject is shortened by a small helper, `cutSubject`: anything over 40 bytes becomes its first 37 bytes plus "...". The subject and `created_at` are formatted with `%v`, so non-string values still print.

`stats` calls GET on "feedback/stats". It prints a header, then each key/value pair of `by_status` with the status padded to 12 columns. If `by_status` is not an object, it prints just the header and a blank line and does not fail.

`registerFeedback` builds the `feedback` parent with three children. `submit [text]` accepts arbitrary args and has the flags `-s`/`--subject`, `-d`/`--description`, `-c`/`--category` and `--severity`, with a long help that gives examples. `list` takes `--status`. `stats` takes no flags. Beyond this file, the function has to be declared next to the other root registrars. It also has to be listed in `commandGroups` with `{"feedback", "share"}` so the root help places it correctly. This file needs the command, groups and api client headers added.

Tests should pin a few behaviours. `-d` takes precedence over the args, args are joined with spaces, and empty input gives the error. Submit passes the flag values through to the poster. `cutSubject` leaves exactly 40 bytes untouched and cuts 41 to 37 plus "...". The status filter is query-escaped. Both a missing and an empty "feedbacks" print the empty message. Stats tolerates a non-object `by_status`. The root help should list `feedback` under the share group.